When a received file is moved out of the spool folder and that folder is on a different file system from the destination, the file is copied straight over the destination. If the copy fails partway, or someone reads the file while it is being written, they get a truncated or partial file under the real name. Small replies written directly have the same problem. Received files should always appear whole or not at all, with the mode of any file they replace or else the umask's.

Today `SpoolFile::moveTo` chmods the spool file to `util::PlacedFileMode(destination)` and renames it into place. That part is fine. If either step fails, typically the rename with EXDEV across file systems, it falls back to the local `copyFile`. That helper opens the destination with O_TRUNC and writes into it, so the destination is emptied first and then filled in 1 MiB reads. A failed read or write leaves a damaged file under the real name, and readers can see it half written. The small-reply path in `CommandChannel::receiveFile` has the same weakness because it writes through `FileHandler` with "wb".

The project already has a part-file mechanism that writes under a temporary name in the target folder and commits with a rename. I will give it a way to take over an existing file. It renames the source over the part file's own name when both are on one file system, reopens it, and falls back to copying and then unlinking the source on EXDEV. `moveTo` then opens a part file in the destination's parent folder, using "." when there is no parent, and takes the spool file into it. The commit applies the replaced file's mode, which is what the chmod did before. I am not syncing here, since most destinations are scratch files. `reset()` runs either way. `PlaceFile` needs a sync argument so `receiveFile` can place small replies the same way. The local `copyFile` then goes away.

Tests should cover taking a file from the same file system and from another one, using /dev/shm where its device differs. In both cases the source must be gone, the placed file must be whole, it must carry the requested mode, and no stray names may be left behind. Taking a missing source must fail.